Reading a project from a stream that does not begin at the project's first byte goes wrong. ReadProjectStream validates the layout against the whole buffer from its start, not against the project at the current position. A malformed project placed after other data can then slip past the checks, or a good one can be refused. The validation should examine exactly the bytes that will be read.

Today ReadProjectStream reads the magic and version from the current position of `f`. It then calls check_layout with `f.buffer` and `f.size`, so the check starts at byte zero of the whole buffer. When the stream was seeked past earlier data, the layout checks judge those earlier bytes. Meanwhile the zf_read calls copy from the position onward. I'll capture `f.buffer + f.position` and `zf_remaining(f)` before reading the magic, because the reads advance the position. Then I pass that pointer and size to check_layout. Probably check_layout expects offsets relative to the start of the project, so taking the pointer before any read is the right anchor. Rebasing the buffer instead would disturb other callers.

The header comment should now say the project starts at the stream's position. A test should put an empty project first, then a project whose first room claims too many portal views, and seek past the empty one. The read must be refused with kOverfullProjectMessage, and the document must stay byte-for-byte unchanged.